The precompiler's messages cannot be traced back to where they come from in the script. A "too many variables" error, or a failure on a BUFFER size that does not fit 32 bits, gives no line or file. The constant declarations that statement expansion generates and places after the script header also have no source, so a later stage cannot map them to the line that caused them. Each message and each generated line should carry its place in the original script or include file, so that errors can point the user at the right line.

Right now scanvars walks shelp with a range loop, and the line index is lost. When AddVariable refuses a name, the code pushes straight onto preErrors with no place. When ReadInt32 throws on an oversized BUFFER digit string, the exception goes up and nobody records which line held it. PlaceDeclarations inserts addivars after the header lines of the output. Any parallel list of line origins would then be out of step with the lines from that point down.

The directive stage now fills lineorigins alongside shelp, and Tprecompile offers AddError and FailAt. In scanvars I loop by index and take the origin from lineorigins, but only when lineorigins.size() equals shelp.size(). Otherwise origin stays null and the helpers record an empty place rather than a wrong one. For the ReadInt32 failure I keep the existing contract that scanvars throws. I catch, call FailAt(origin), and rethrow, so the caller still sees the same exception and the map knows where it happened. I considered turning it into a preErrors entry, but the header comment says it throws, and callers probably rely on that. The variable-limit error goes through AddError, which records the place under the index preErrors is about to use.

Each generated declaration in replace_const should point at the line being expanded. I copy FCurrentOrigin, set FirstColumn to 1 and LastColumn to 0, and mark it Generated, because the text is synthetic. addivars can grow without an origin pushed in step, so before pushing I resize FAddivarOrigins to addivars.size() - 1. That keeps the last origin aligned with the declaration just added.

PlaceDeclarations takes the origins vector too and inserts into it at the same point. That point is insertAt, clamped to origins.size() in case origins is shorter. The slice copied from FAddivarOrigins is capped at addivars.size(). Any shortfall is padded with a default generated origin, so the inserted lines and origins always have the same count. Every caller of PlaceDeclarations needs the new argument. The expand_comands overload that takes origins probably sets FCurrentOrigin per line, and that wiring still needs checking.

Tests should cover four things. First, the too-many-variables error gets the place of the declaring line, including inside an include. Second, an oversized BUFFER size still throws, and afterwards the failure place names its line. Third, after expansion with generated constants, the origins stay the same length as the lines, and each generated declaration maps to its source line, marked generated. Fourth, mismatched origin sizes fall back to an empty place without a crash.